The sample catalogue's PDF documents are one page each, carrying only a title and a caption. There is no real text in them, so full-text indexing and searching can't be exercised on them. Sample documents should carry paragraphs of body text over one or more pages, so that searches for words in that text find the document.

Today DocumentFiles::write takes a relative path, a title and a caption, and passes only the title and caption to makePdf, which yields a one-page A4 PDF. The sample builder calls it with the document's title and the subgroup name, so an indexer has almost nothing to read. I'll widen write to take a body shaped as pages of paragraphs, a vector of vectors of strings, and hand it straight to makePdf. makePdf gains the same parameter, defaulting to empty so it still gives one page. write takes no default, so every caller has to say what body it gives. link stays as it is, since a hard link or copy carries the body too.

The paragraphs come from a new textos.csv that the sample reader checks. It rejects empty text and characters that don't survive a Windows-1252 round trip, because the PDF text is WinAnsi and an extractor must read it back unchanged. The builder probably assembles each document's body from openings, group texts, document texts and general paragraphs. A test should index a built sample and find a body word, like "vermiculita", in exactly one document.